The sources, tests included, are not laid out to one consistent style. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Some short function bodies sit on one line while others are expanded. Running the formatter over the tree gives large, noisy rewrites, so any real change to these files comes buried in whitespace churn.

I want the whole tree brought into agreement with one formatting style, in a single pass that changes nothing except layout. After that, future diffs should show only real edits.

This test file is full of stress tests: a `Conversation` helper with four voice members, a `PeakThreads` sampler, and several `Flood` tests. A handful of its lines exceed the width the formatter wants. These include the member-joining loop in the `Conversation` constructor, the voice-header check in the listener lambda, the plausible-header assignment in the garbage flood, and two `std::printf` calls that report figures. The `PeakThreads` constructor also puts its lambda initializer in a hand-indented shape that the formatter lays out differently. Other files have the same drift in both directions. Some overlong lines there need wrapping, some lines were wrapped early and now fit when joined, and some one-line function bodies such as destructors and `Endpoint::ToString` need expanding.

The cause is that the code was written by hand to slightly different habits, and the formatter was never applied over the whole tree. I could tweak the formatter settings until they match the existing code, but the existing code is not consistent with itself, so no single setting would accept all of it. I also don't want to reflow individual lines by hand, because that reintroduces the same drift. The clean approach is to run the formatter over everything once and accept its output as the baseline.

The risk in a pure-layout change is that reflowing could alter meaning, so I check the few spots where that is conceivable. Two `if` statements without braces have their bodies moved to the next line: the `++heard_` after the 0xBA/0xB0 check, and the garbage header write. Both bodies remain single statements under their `if`. The header write is a comma expression, `garbage[0] = 0xBA, garbage[1] = 0xB0`, so both assignments still happen only when `i % 3 == 0` and the buffer holds at least 8 bytes. The trailing comment about a plausible header stays attached to that statement.

In the `std::printf` calls, only the break point between arguments moves. The format strings are untouched and the argument order stays the same, so the printed figures line up with their placeholders as before. That includes the call where `peak.Stop()` is evaluated inside the argument list. The `PeakThreads` lambda body is identical and is only re-indented under the initializer. It still samples the "Threads" status field every 20 milliseconds until `stop_` is set.

No code behaves differently, so there is nothing new for a test to assert. The check that matters is that everything still compiles and the existing suite passes as before. That includes the flood thresholds such as delivered at least 0.99 and at least 1500 cycles, and the client count settling at 4. Running the formatter in check mode afterwards should report no differences anywhere in the tree. That is what keeps later diffs free of layout noise.